Today files can reach the window only through Open or by naming them on the command line. Dragging files or a folder from a file manager onto the window does nothing, and a drop on a folder field is even taken in as text. Dropped local files should be listed on the page of their suffix, the same way command-line files are, and a dropped folder should stand for the matching files directly inside it. Web addresses should be passed over, and drops should be refused while a batch runs.

Right now listFilesNamed builds the list of per-page suffixes inline, in the order Extract, Normalize, Encode, Decode, and hands it to sortOutFiles. A drop handler needs that same list before any drop arrives, so it can judge whether a drag is listable. For that reason I pull the list out into a private const helper, openWithSuffixes, which both the constructor and listFilesNamed call. The header comment on listFilesNamed also has to say it now serves drops, not only the command line. I am not adding a second entry point for drops: a drop ends up in listFilesNamed, so the message box that names left-out files and the disabled-page checks behave the same as for the command line.

Edge cases: some tab may have an empty suffix, a folder's subfolders must not be searched, and a folder's matches should ignore case. Remote URLs count for nothing, and a drag with nothing listable must be refused. Tests should cover a folder, a mix of unknown and remote items, remote items only, and a drop during a batch.